When the program runs without an administrator's rights, the work that needs them fails. Downloading, installing, removing and hiding updates, the settings and the restart all need them. The window should notice this and offer to start itself again elevated, after the system's consent prompt. A command-line run should refuse cleanly and explain how to get the rights.

The win32 system interface can enable the shutdown privilege and restart the machine. It cannot say whether the token is elevated, and it cannot relaunch the program elevated. I am adding both to TSystem: IsElevated() and StartElevated(aArguments). StartElevated returns ERROR_CANCELLED when the user declines the prompt. The Qt platform layer mirrors them with a QStringList. The simulated platform reads elevation from its "os" facts and returns ERROR_NOT_SUPPORTED, since there is nothing to elevate to. The fake records an "elevated [arg]…" call and gets an Elevated flag.

The relaunch hands a single parameter string to the shell. The existing CommandLine helper only quotes the program path, so I am adding JoinArguments. It quotes each argument the way the C runtime and CommandLineToArgvW split it. Empty strings and whitespace get quoted. Backslashes stay literal except before a quote or the closing quote, where they are doubled. Tests should pin those cases down and check that plain arguments pass through unquoted. The CLI needs a rights check before RunVerb, and the main form needs to handle the elevation panel's answer.